The elevation data can be set up today, with its folder, index and an in-memory tile cache, but nothing can ask it for a height. Hill shading in the renderer and the 3D terrain both need ground heights at Mercator points. They also need to know whether a tile is on the device, already queued for download, or known to hold no data, and to have missing tiles fetched on demand. Without this, relief cannot be drawn. The outcome should work from both the renderer and the terrain, and it should not re-read a tile's file for every sample.

Right now the manager owns the elevation index, the tile folder, a mutex and an LRU cache of 513 x 513 sample tiles keyed by y + 1024 * x. From outside you can only learn the folder and whether it is initialized. Nothing reads a tile, locates a point in the grid or talks to the downloader. The renderer is about to drape the shaded areas over the ground's relief and pass its hill shading the manager. The terrain has its own status-driven loop. So the missing piece is a query layer on top of the index and cache.

I'll build it around the level-1 grid. It has 1024 x 1024 tiles of 32768 Mercator units each, which spans exactly the 2^25 world. A tile id packs level, x and y into 10-bit fields, with each part masked. A private locate step turns a double Mercator point into a tile address and an offset inside it. It rejects anything negative, at or beyond 2^25, or not finite, and any level outside 1..1024. Those points have no data and must never trigger a request, because a NaN from a bad camera would otherwise turn into a download storm.

Callers want different answers for the same lookup. Hill shading wants a plain height, where 0 is fine for flat or unknown ground. Some consumers must tell "not here yet" apart from sea level, so a raw variant returns -1000 while a tile is missing or queued. The terrain wants an explicit status (ready, no data, missing, queued) plus the tile id, so it can wait for arrival, which is reported through slot 29. I could expose the internal lookup enum, but I'd rather keep a private enum class for the shared logic and give the terrain a plain int-valued status that is stable across the boundary. The fetch paths also differ. Height queries request at priority 0 with the caller's component bits. The terrain requests for every component (255) at priority 10, and it treats a file present on disk as ready, since the height read that follows loads it anyway.

Performance matters because shading samples many points per frame. So I keep the last tile looked up as a current tile with its key, and a run of queries on the same tile skips the LRU entirely. A cache hit becomes the new current tile. All of this runs under mutex_, so the helpers follow a Locked naming convention to make clear they expect the lock held. A tile file that fails to decode gets deleted, so that a download can replace it. Anything else sitting at that path is left alone and logged once per key, tracked in a set, so a bad file does not flood the log on every frame.

Availability has a subtlety. A tile counts as available if its file exists, or if the index was consulted and says no tile exists there, because otherwise a caller would wait forever on ocean. When the index is not usable yet, I'll try once more to load the current version's index. Without a map access that attempt just answers false. Listing the tiles in a box goes column by column, with rows ascending and edges included, across a range of levels, keeping only ids whose index bit is set. That keeps the prefetch order predictable. The implementation file, the renderer's HillShading and its GL-extension check are the other parts that have to land with this.

Tests should pin down several things. Ids must be exact at the grid corners and masked correctly. Points at exactly 2^25, negative ones and NaN must give no data and request nothing. A tile the index marks absent must count as available. A queued tile must give false from requestTile and -1000 from the raw query. A corrupt file must be deleted while a non-file at that path survives and is logged once. Repeated queries on one tile must be served from the current tile. Finally, the order of the box listing must be fixed.